Find in Files doesn't start reading any file until the folder walk has finished and the sorted list exists. On a large tree the readers sit idle while the listing runs. Reading should start as soon as the walk meets each file. Results must still come out in sorted-list order, and the listing must still be complete and correct.

Today ListFiles walks the tree, keeps the files that pass the masks and the skip-binary check, and hands back a sorted List only at the end. Nothing else can see a file before that. The fix I'm going with is an optional callback. The walk calls it on the walking thread at the point where OfferFile accepts a file, passing the path it just appended. Excluded entries never reach it. Giving the callback a default empty value means existing callers don't change. I prefer this to a shared queue in the lister because the lister stays free of threading, and the run decides what to do with each path.

The test should pin down the contract and not timing. The callback must see exactly the files of the final list, each once. Sorting both lists and comparing them does that. It should also refuse anything the masks or the skip list reject, so I'll run it with SkipBinary both off and on, and check that the gif appears in the list only when binaries aren't skipped. The run-side scheduling change is separate and is covered by the cancel test slowing each read.